The connector readout in the communications window cannot tell a port that is merely closed from one that does not exist: every line just says "Port Not Open". Users trying to wire up a GPS or AIS receiver need to know whether the port is really there. The readout should say "Port Doesnt exist" for a missing port and keep "Port Not Open" for one that exists but is closed. The NMEA and comms-details boxes should also show ordinary line breaks, with no stray carriage returns.

Today the details text built by ConnectionDetailsText always reports "Port Not Open" for DCD, DSR, RTS, CTS, RI and the unlabelled pin-3 line when the port is not open. The wanted behaviour is an existence check before that: a port the serial layer does not know about reads "Port Doesnt exist", and a known but closed port keeps "Port Not Open". The raw text keeps its CRLF line endings; only the way the text reaches the QPlainTextEdit boxes changes.

This change reaches the test fixtures. The fake serial layer probably reports a port as missing until it has been touched, so the instrument-setup and switches fixtures now call m_serial.port for each index first. In the monitor test here, port 0 currently points at /dev/null. That is probably no longer accepted as a real serial device once existence is checked, so it would show up as missing. I want a real pseudo-terminal from PtyPair there instead, and I assert that it started, so that "held elsewhere" still means an existing port that is open.

For the display, QPlainTextEdit::toPlainText gives lines back with "\n", so the txtNMEA and txtCommsDetails expectations should say "$GPGLL,1*00\n" and "Go On Line Code=1\n". The readout test should pin down two things. A missing port gets the "Doesnt exist" wording on the DCD, pin-3 and RI lines. An existing closed port still gives the full "Port Not Open" text, CRLF intact. In the monitor test, the cap-length comparison on the NMEA box still holds.